When the editor runs in a language it has no texts for, for example "Klingon", trying to save a scheme whose name or author is invalid shows no message. The save is refused correctly and the file stays untouched, but the user gets no feedback, so the save seems to do nothing. The refusal protects the file, so it must always be shown. Where no translation exists it should appear in English, as an error with the title "Error", just as it does for an English user.

The save checks already refuse a bad scheme name (such as a bare "QIR.x" or tag words) or an author with a trailing space before anything is written. With an English editor, the user sees a critical message. With an unknown language, the message text probably comes back empty and the message is dropped. The refusal then happens silently. The same pattern affects other messages that guard a file, such as the read error, the overwrite prompt and the failed save at Exit. Those are getting the same treatment: they should speak English where the editor has no texts.

One option is to treat an unknown language as English everywhere. I'd rather keep the narrower rule that the other guards follow. A message that protects a file falls back to English; other texts keep their current behaviour. Refusing quietly is not acceptable, because the user can't tell a refused save from a successful one.

For the test, I'll give the refusal rows a language column. Every existing row stays "English", and a new "unknown language" row uses "Klingon" with the bad name "QIR.x". I set editor::Globals().CurrentLanguage from the row. I still need to check that the fixture resets the language between tests, so Klingon doesn't leak into later tests.

Beyond the existing checks, the test should confirm these things:
- Two messages have been shown by the time Save As has been chosen.
- The first message is critical, and its title is "Error".
- Its text starts with "The author " when an author is given, and with "The scheme name " otherwise.
- No file dialog was opened.
- The file's bytes are unchanged, and the other path was never created.